The play area's size lives in one global that every wrap-around calculation reads. Ships draw their nearest image, test whether they are on screen, wrap back into the area and place their shot sounds against that shared extent, not against the sector they fly in. A scene built by hand cannot use an area of its own size: a second sector, or a resized one, would quietly change the geometry for everything else. Ships, hit tests and sector lookups should each use the wrap of the play area they belong to, so that a scene can set its own size.

Today Ship calls the free functions wrapOffset and wrapPoint, and NearestImage is built from just the rect and the player's coordinate. All of them read a process-wide play area extent, which Sector's constructor publishes through setPlayAreaExtent. Ship already holds a PlayAreaView pointer, so the geometry it needs is close by. It just goes unused, and the global gets read instead. That is why a hand-built scene with its own dimensions cannot work.

I want the sector to own a WorldWrap built from its width and height. PlayAreaView gets a getWrap accessor, and every consumer gets the wrap passed in. In Ship I take a const WorldWrap reference from playArea->getWrap() in the initialiser list and keep it as a member beside playArea. I could call getPlayArea()->getWrap() at each use. A member is shorter, and subclasses reach it through a protected getWrap. The member is a reference, so it must be bound in the initialiser list, and the view has to outlive the ship. The sector owns its ships, so that holds. The reference points at Sector's wrap object itself. When resize assigns a new WorldWrap into that same member, existing ships see the new size. The resize comment still says it must be called before anything is put in.

The rest of Ship moves over to the wrap. draw and isInView pass it to NearestImage. isOnScreen, nearestToShip and playShotSound use wrap.offset, and wrapIntoPlayArea uses wrap.point. Other code has to follow. The liesInAnyCircle callers in the alien tower, the alien station and the Earth command ship pass getWrap(). Sector uses its own wrap for the planet check, arrow bearings, NearestSearch and isNearPlayer. The player receives the wrap through enterPlayArea. The Ship header needs a forward declaration of WorldWrap, and the .cpp needs PlayAreaView.h so it can call getWrap. The doc comment that mentions wrapOffset should now point to getWrap().offset.

For tests, the chapter size table should check that both the sector's wrap and the player's wrap report the chapter's width, height and half-width. That replaces the old check on the global extent. A test for resize would also be worth adding. It should confirm that ships and the player wrap at the new size, and that the minimap is rebuilt.